The progress dialog for batch work (edit, convert, rename, undo) misbehaves around the end of a batch. It can appear after the batch has already finished, on top of or after the result message. It can also stay open while that message is up. When it does show, its first frame is sometimes empty: no label and no bar until a later step repaints it. The dialog should appear only while a batch is running and has taken longer than the delay. It should be drawn fully the moment it appears, and it should be gone before any report is shown. Cancelling must still stop the batch.

Right now BatchProgress holds a QProgressDialog by value. It passes the delay to setMinimumDuration and, when the delay is zero, calls show() at once. Step updates the label and value every 30 ms or so, repaints once the first time it finds the dialog visible, and pumps events. The dialog lives until the BatchProgress goes out of scope. In BtnBatchClick, NConvertClick, ApplyRenamePlan and N12Click that comes after UpdateUndo, the tally and the Tell of the report. So the report is raised while the modal progress window still exists.

The late appearance probably comes from QProgressDialog's own handling of minimumDuration. It decides on its own, from a timer, when to force itself visible. Any processEvents, including the one inside a message box's event loop, can let that happen after the last step. The dialog then turns up after the work is done. The empty first frame is a separate issue. The repaint in Step can run before the window system has mapped the new window, so that paint is lost and nothing updates until the next throttled step.

I don't want to tweak the timing inside QProgressDialog. I'd rather take the decision away from it. I'll set the minimum duration to std::numeric_limits<int>::max() so it never shows itself. Step will check the elapsed clock against a stored delayMs_ and call a private Show() when it is due. Showing then happens only from a step, which means only while the batch is running. A delay of zero still works, because the first step already meets elapsed >= 0. Show() calls show() and then waits for windowHandle() to report isExposed(). The wait pumps events with ExcludeUserInputEvents so no click slips in mid-batch, and it gives up after 250 ms so a window system that never reports exposure cannot hang it. Only after that does it repaint, so the label and bar land on a real window. With this, the painted_ flag goes away.

To have the dialog gone before the report, I'll hold it in a std::unique_ptr and add Close(). Close() reads wasCanceled() into canceled_ and then resets the pointer, which destroys the window. Each of the four call sites calls progress.Close() right after the core Apply or Undo call returns and before UpdateUndo. Everything after that point, the report especially, runs with no progress window left. Close() returns early if the pointer is already null, so a second call is harmless. Step returns !canceled_ when the dialog is gone, so a late callback still honours a cancel the user made. The dialog needs QWindow, <limits> and <memory>.

A short batch now never shows the dialog. That is intended. A long batch shows it only at the first step past the delay, not exactly at the delay, since nothing else triggers it. Steps are throttled to about 30 ms, so that difference should be small. Still, a single very slow file could hold the dialog back for as long as that file takes, and I accept that.

Tests should pin down several things. The dialog is not visible after Close(), and no later event processing brings it back. A batch shorter than the delay never shows it. With a delay of zero it is visible and labelled after the first step. Cancelling makes Step return false, and it keeps returning false after Close(). On each of the four commands, no progress dialog exists when the report is raised.